When one song crossfades into the next, the ending song should fade out and stay gone. We have no check that it really does. The existing crossfade test only measures overall loudness at the boundary, so it cannot tell the two songs apart. If the ending song dipped and then came back louder partway through the fade, that test would still pass. I want a test that follows each song's own level at the sound output across a real crossfade. It should fail if the ending song ever rises again once its fade has begun, and it should also confirm that the next song is heard.

The gapless tests already record what reaches the sink, and the crossfade test looks at raw sample amplitude around the boundary. It checks that there is no silence and that the second file reaches full level after its ramp. It sums both songs by construction, so it cannot see whether the outgoing song behaves. A fade that restarts or jumps back up would be masked by the incoming song. That is exactly the kind of audible glitch a listener notices, so I want a test that separates the two sources.

The simplest way to separate them is to give each file its own pure tone: 440 Hz for the first and 660 Hz for the second, each three seconds long. Then I measure the strength of each tone over time in the recording. I only need two frequencies, so a Goertzel filter per window is enough. It is a few lines, needs no FFT dependency, and returns an amplitude directly. I use 20 ms windows, which is kRate / 50 samples. Neither tone fits a whole number of cycles into that window, so some leakage between windows and tones is expected. Because of that, the checks need tolerances rather than exact values.

The playback setup is a handler with a 1000 ms crossfade, repeat off, and both songs loaded starting at index 0. I wait until the current index becomes 1, then until the player's position passes 1500 ms, so the next song's fade-in is complete. After that I dispose the handler and stop the recorder. Both waits use the existing spinUntil helpers with generous limits.

The hard part is deciding where the ending song's fade begins without hard-coding timing. The first song may ramp in at its own start, and that must not be mistaken for the fade. So I look for a plateau first: ten consecutive windows, a fifth of a second, at or above 0.9 of that tone's peak. From there I walk forward until the level drops below 0.7 of the peak, and I treat that point as the fade's start. If no such point exists, the song never faded out, and I assert on that rather than pass vacuously. From the fade's start onward I keep a running minimum. Every later window must stay within 0.1 of the peak above that minimum, and the failure message gives how many milliseconds into the fade the rise happened. The tail after disposal is silence, so it only lowers the minimum and cannot cause a false failure.

There are guards at both ends. The first tone's peak must exceed half of kAmplitude, so a broken recorder cannot pass silently. The second tone's peak must exceed half of the first's, so the next song really was heard. The test needs std::all_of and std::max_element, so the file includes algorithm.

This test pins behaviour down at the sink only. Whatever in the handler or player governs the outgoing source during the switch probably still needs a look if the test fails. The handler's load-failure and error-naming work around it is separate and does not touch this assertion.